Caption views redraw a timeline whenever the model signals a change. To decide whether a timeline really differs from what they last drew, they have to compare every published line, which is costly when a timeline holds up to a thousand entries. The model should let a view tell, cheaply and per timeline, whether the original or a given translation timeline's published copy has been replaced since it last looked. The answer must stay unchanged when nothing was republished.

Today the model publishes copies of the timelines (`originalTimeline_`, `translationTimelines_`) and emits `originalTimelineChanged` or `translationTimelinesChanged` wherever it replaces one. That happens in `applyOriginalTranscript`, `publishTranslationTimeline`, `resetCaptionsForSession` and in the demo toggle. The signals say that something changed, but not which translation target changed, or whether the content differs from the last read. I want a number that is never given out twice. It comes from one shared counter, `lastTimelineVersion_`, and is taken each time a published copy is replaced. A view that remembers the number can skip a timeline whose version it has already seen. A content hash would also detect a change, but it costs about as much as the comparison I want to avoid. The epoch UUID only covers wholesale replacement.

Per-target publishing stores its own version in a map. Wholesale replacement of all translations, on reset and on demo entry and exit, bumps one shared `translationTimelinesVersion_` instead of touching every target, including targets not yet seen. The version for a target is the larger of the two. That works because every value comes from the same increasing counter, so the larger one is always the latest replacement. To avoid missing a spot, every emit site outside `publishTranslationTimeline` goes through `originalTimelineReplaced` or `translationTimelinesReplaced`, so the demo toggle code has to change as well. A rejected update returns before publishing, so its version stays the same. The test should pin down that a version changes exactly when that timeline is republished and never reuses an earlier value. It should cover an interim transcript, a translation, a refused duplicate, both demo toggles and a session reset.